The "load spectrum file" and "save spectrum file" commands in the main window do nothing today, and the spectrum sub-pages show only an empty panel. They should act on the spectrum view of the active sub-page. The test that runs every command has to expect their prompts.

In RunCommand, cmdLoadSpectrumFile and cmdSaveSpectrumFile fall through to an empty case with a note that they come later. TSpectrView is still a blank QFrame. I am giving the view a real plot that holds its own copy of the spectrum and takes the operator prompt, and I am wiring the two file commands to the view on the current spectrum sub-page. The file dialogs go through the prompt's OpenFileName and SaveFileName, so "Name|*.x" filters have to be turned into the form QFileDialog expects.

The main form test handlersChooseCommands runs each command on its page, and a scripted prompt now answers. Loading asks for a file and saving asks for a file, so the test expects an open-file prompt and a save-file prompt. Each returns an empty string, which counts as cancelled. The read-spectrum commands (main and background) probably get no spectrum from the silent test line and warn, so the test expects a warning for those. The existing dialog-rejected expectation stays as it is.